Every CPU load and store, including block transfers like LDM/STM, goes through the general bus dispatch. Most data traffic hits work RAM and internal RAM, so this overhead is paid constantly. The CPU's data accesses should reach those RAM regions directly. Results and side effects must stay exactly what the bus produces, including mirrors, odd addresses and high address bits.

The block transfer handlers call busRead32 in the register loop and for the PC load of armLoadMultiple. armStoreMultiple calls busWrite32 for either the user bank or the current registers. Each call goes through the bus's general dispatch, even though regions 2 and 3 are plain RAM. The single transfers and the Thumb load and store handlers have the same pattern. So I'd give the CPU its own access layer with a header, cpu/data_access.h, offering cpuRead8/16/32 and cpuWrite8/16/32. Those probably handle work RAM and internal RAM in place and pass everything else to the bus. Because the calls are drop-in replacements, the addressing, writeback ordering and cycle charging around them stay as they are. Here the only change is the include and the four call sites.

The risk is divergence from the bus. The bus forces addresses down to the access width, mirrors each region, and ignores high bits. A test should walk the probe addresses in regions 2 and 3, compare each read width against the bus, and check that each write changes exactly the bytes the bus would change, starting from the same RAM snapshot.